The audio recording thread counts buffer over- and underflows, but it only logs the count when the stream stops. A session that records for hours can drop audio all along without anything reaching the log until the end, or at all if the process dies first. Overflows should instead be reported periodically while sound is flowing, about once a minute, and still once when the stream stops. Worker threads built on our thread class need a way to get woken on a regular period, the way a Windows thread can.

Today CWinThread::Run takes the record's mutex and waits on the condition variable until the queue holds something, then pops the front message. Nothing else can wake it. SetTimer and KillTimer do not exist, so a thread has no periodic work unless another thread keeps posting to it. CRecordSoundDirect accumulates m_nXruns from its callback and calls LogXruns only when the stream closes. That is why a long recording gives no sign of dropped buffers while it runs.

I want Win32-style thread timers: SetTimer with a null window, returning an identifier, and WM_TIMER posted with that identifier as wParam. Running a helper thread per timer that posts messages would work, but it means more threads to join and more races at shutdown. Instead I store timers on the ThreadRecord, as a period and a next-due time keyed by id, and let Run produce WM_TIMER itself. When the queue is empty it checks for a due timer. If none is due, it uses wait_until on the earliest due time, or a plain wait when there are no timers. Real messages come first, which matches Windows giving WM_TIMER low priority. A timer that fires is rescheduled from now rather than from its old due time, so a thread that falls behind never gets a backlog of ticks. The ids come from a per-record counter, and nIDEvent is ignored. A zero elapse is clamped to 1 ms. Calling either function from a thread that has no record returns 0 or FALSE.

For the audio thread, OnAudioStart sets a 60-second timer and both OnAudioStop and OnAudioLost kill it. The WM_TIMER handler calls LogXruns. LogXruns should then log the count since it was last logged, and the comments need to say so. I'll still check that LogXruns really resets the counter.

The test should cover several points. SetTimer called from the test's own thread, which has no queue, returns 0. A CWinThread subclass that sets a 10 ms timer in response to a posted message receives repeated WM_TIMER messages carrying its own id. After KillTimer succeeds, the tick count stays the same over a short wait, and no tick ever arrives with a different id.